When a scenario runs, there is no record of what the face detector actually told the capture screen on each frame. When a run behaves unexpectedly, for example a head-turn check that never passes, nobody can see the faces, yaw, roll, smile or eye-open values the screen acted on. Users want `run` to accept an opt-in `--log-faces` that writes these answers into events.jsonl as `faces` events. This should work for both the landmark detector and the recorded-faces detector, and it should stay off the console.

Today the scenario runner sets up the platform, builds an `EventLog` whose clock is `runtime.now() - origin`, and hands the screen whatever detector the scenario's `DetectorKind` calls for. The screen gets its detector through `platform::FaceDetector`'s factory. Nothing sits between the detector and the screen, so its answers never reach the log. The detect command already prints per-frame readings of a face, and it appears to be moving to a shared face-reading form, so a logged `faces` event can probably use the same shape.

The least intrusive hook is the factory. Right after the log exists, and only when `options.logFaces` is set, I replace the factory with one that builds the scenario's kind of detector and wraps it in a `LoggingFaceDetector`. That detector is `LandmarkFaceDetector::make(options, error)` for landmarks, otherwise `RecordedFacesDetector::make(options)`. The wrapper takes the log and a reference to `origin` so timestamps match the other events. Touching the screen itself, or each detector class, would spread logging into code that has no reason to know about it. If `make` returns null, the factory returns null too, so a failure looks the same as it does without logging. The factory captures `log` and `origin` by reference. That is probably fine while the run owns them, but whether the factory outlives `run` still needs a look. If it can, the factory must be reset afterwards. The landmark error string is simply dropped here.

Beyond this, RunOptions gains the `logFaces` field and the CLI gains the flag. The event printer must skip `faces` lines, since there are many per second. A test should check that a run with the option writes `faces` events with the expected fields for both detector kinds. It should also check that a run without the option writes none, and that the console never shows them.